The tool prints its figures only as human-readable text, so scripts that want the PV, the leaf's sums, the tally or the ranking have to scrape console output. Users want a way to have a run's figures written as one JSON document, to a file or to standard output.

The command-line parser handles options such as --utf8, --engine, --workdir and --jobs through OptionValue, and UsageText documents each of them. Nothing in it lets a user ask for machine-readable output. I'll accept --json=FILE, store it in CommandLine::json (empty means no document, "-" means stdout), and describe it in the usage text next to --jobs. When the value is "-", the JSON takes the place of the text on stdout, so the two never mix in one stream. An empty value is almost certainly a mistake, so the parser rejects it with a clear message rather than treating it as "no JSON".

Parsing is the only part that lives here. The document builders, the temp-file-and-rename writing and the split of the console and HTML output live elsewhere. The main flow still needs a look to make sure it skips the text when the target is "-". Tests should check that --json=out.json and --json=- fill command_line->json, and that a bare --json= fails with the error message.